The flash-update driver takes its settings from process-wide globals: region flags, offset, image name, size, project check, reset, and the image geometry. The fuzz harness and the unit tests must poke those globals before each call and clear them afterwards. Anything left over from one fuzz input can leak into the next, and every test needs a reset routine. I want the update run, the region and placement checks, the geometry calculation and argument scanning to take everything they need for one call. Then each fuzz input and each test case stands alone, and nothing has to be reset between them.

Today the fuzzer boots the bench and then writes BBK_flag, Main_flag, Backup_flag and gOffset from the input's flags and offset. For a full flash it also sets hasFile, gFileName, gProjectCheck, gReset and FileSize before calling RunUpdateMode() with no arguments. For lengths too large to flash, CheckPlacementOnly zeroes gFileSize and calls SetImageGeometry. It then reads MaxBlockNum and gPageCount back, and asks BrokenRegionRule() and PlacementRefusal(), both of which read the same globals. The harness then has to prove that gUSBReadBuffer is null again and call bench.Finish(). The unit tests follow the same pattern with ResetImageState, ResetRunState and hand-set counters such as BlockNum, BufferBlockNum and gFileProcessCount.

The root problem is that the inputs of one run live in shared mutable state. A fuzzer runs thousands of inputs in one process, so any field a run forgets to set, or one the driver changes, carries into the next input. The harness ends up checking that the globals were cleaned up rather than checking the update itself. I could keep the globals and add a stronger reset. But that still ties every caller to knowing the full list of globals, and the argument scanner would keep writing into them as a side effect.

So I am gathering the run settings into one options value owned by the caller: the boot-block, main and backup region choices, offset, image path, project check, reset and size in KB. The argument scanner fills that value, and the update entry point takes it. The region and placement checks take the options plus the image length. Geometry becomes a pure function of the length that returns block and page counts. It no longer writes gFileSize, gPageSize or the processing counters. That leaves nothing for the old "image length not kept" check to test, so it goes.

There are a few edge cases to get right. The old placement checks let MaxBlockNum or gPageCount equal UINT32_MAX pass without checking capacity, which was presumably a saturation escape. I am tightening this to a plain "blocks × 0x10000 ≥ length" and "pages × 1024 ≥ length". I still need to confirm that the geometry fields are wide enough for the largest lengths the fuzzer decodes, so the products do not wrap or saturate. The "at most 255 blocks" rule stays, but the comment and message should describe the block count and the status screen, not an 8-bit counter variable. hasFile used to mark update mode. Now a non-null image plays that role, and the version option must still refuse to name another file once an image is set.

Other callers have to move as well. The argument parser's table changes from flag pointers to small setters. /V sets the version fields, with the readout choice as one enum instead of separate BRAM and Varnel flags. ChooseMode takes the options. The image-check tests build options directly through a small helper. The gUSBReadBuffer check and bench.Finish() come out of the fuzzer, because the buffer is probably local to the update now and there are no globals to tidy. I still need to check what Finish did and make sure the bench releases whatever it holds between inputs without it.

The tests should pin down rounded-up blocks and pages per length from the geometry function alone. They should cover region rules and placement refusals in order for given options and lengths. They should check that each command line yields the expected options and mode, including that the image is set exactly in update mode. The fuzzer should still require a status of 0 or 1 and flash unchanged outside the target area.